The newline search falls back to a memchr call for the leftover bytes after the vector loop. Because of that call, the dump line decoders that inline this helper keep spilling their constants to memory. The search should stay fully inline, without any library call, so those decoders run faster on short log lines.

Today find_newline scans 16-byte chunks with SSE2 when it is available and returns the first match from the mask. For the tail, or for the whole buffer when SSE2 is absent, it calls memchr on the remaining n - i bytes. The header comment already says an inline search beats memchr for short lines. Yet the tail still makes a real call. That call probably forces callers such as the dump line decoders to keep their constants outside call-clobbered registers, or to reload them, which costs time in the hot loop.

I plan to replace the memchr tail with a plain byte loop from i to n that returns p + i on the first '\n', or nullptr otherwise. This keeps the contract, and the include of cstring is then unused, so I drop it. A test should check a newline in the vector part and a newline in the tail. It should also check n equal to 0, n below 16, no newline at all (expecting null), and the same results when built without SSE2.